The benchmark scenarios keep repeating the same setup: point the host at the demo database, open the reference connection, write its status filter. Some also read a query's result column names by hand. The status list is copied into several places. I want that setup said once, so the scenarios stay short and all use the same list.

Today every list scenario does the same three things. It calls `context.host().use(folder)`, builds a `RawDatabase` on that folder, then calls `setStatusFilter` with the P/E list. That list is written as a file-local constant in one file and as inline literals in two others. `designOf` also prepares `RawTransferList`, walks `sqlite3_column_count`/`sqlite3_column_name` into an upper-cased name→index hash and finalizes the statement. In the header I'm giving `RawDatabase` two things: a constructor that takes the statuses and writes the filter, delegating to the folder-only one, and a `columnIndexes(sql)` helper for that loop. It has to return `QHash`, so the header needs `<QHash>`.

I'm putting the constructor on `RawDatabase` and not just on a `Context` helper. `fullScanPeakChild` has no context and still wants the filtered connection in one step. `Context::serve` can then pair `m_host.use` with it and return by value. Since copying is deleted, this relies on the return being elided. The shared `ListStatuses` moves next to `EveryStatus`. A test should check the P/E filter and the column map still match the current results.